Numbers typed into a script are read by different rules depending on where they appear. An answer at a prompt follows a strict decimal grammar. The same text given to a directive such as ".ucs origin" or ".setvar", or used as a system variable value, goes through looser wcstod-based checks. So hex forms like 0x10, and in directives also infinities and NaN, can slip through where a prompt would reject them. Whatever a prompt refuses should be refused everywhere, with the existing failure messages, and coordinates such as "1,2,3" should be read the same way in each place.

Right now SysVars::setFromText has its own private parseNumber. It copies the text and calls std::wcstod, then requires that the whole string was consumed, that the result is finite and that the first character is not a blank. The Point2d/Point3d branch splits on commas by hand, takes at most three parts and at least two, and leaves z at zero. The session's directive code has a near copy of both that drops the finiteness check. The prompt code has a third, stricter decimal grammar. wcstod accepts hexadecimal and, where nothing checks finiteness, "inf" and "nan", so the three readers drift apart.

I want one reader for numbers and one for coordinate lists, shared by prompts, directives and system variables. These go in a common script-text header, and each caller converts the result. That is better than tightening each copy, because the copies are exactly how they drifted. The prompt grammar is the one to keep, since it is the strictest and the one users meet most. The new functions return an optional, so in setFromText I unwrap the value or fail. For Short I keep the floor and kMinShort/kMaxShort checks after parsing, and a non-number still gives "Requires an integer value.". Real still fails with "Requires a real value.". Points come back as a three-element value copied into rb.resval.rpoint, and any malformed list still gives "Requires a point.".

The other readers have to move too. The prompt file's splitBlanks, trim and parseNumber become thin wrappers or using-declarations, and its relative-point parsing probably builds on the shared coordinate reader using LASTPOINT as the base. The session file drops its own trimmed, parseNumber and parsePoint and uses the shared trim. I still need to check whether blanks around a value are trimmed the same way in every caller, since the old sysvar parser rejected leading blanks.

Tests should pin the refusals: ".ucs origin inf,0" and a trailing "nan" fail with the usage message. ".setvar USERR1 0x10" and "1e999" fail with "Requires a real value.". "INSBASE 1,inf" fails with "Requires a point.". Each of these counts as one failure and leaves the UCS at world. On the accepting side, an exponent like "1.5e1,2 " with a trailing blank should still work, and a three-part INSBASE should read back as 1.0000,2.0000,3.0000.